Names in the CSV export of the progress history are quoted only when they hold a comma, a double quote or a line break. Spreadsheets often guess a different separator (a semicolon in many European locales, or a tab, a blank or a bar). A name like "Mia;=1+1" then splits into two cells, and the second starts with an equals sign and is read as a formula instead of text. Unquoted trailing blanks may also be trimmed on import. Every field that holds any likely separator or blank should be quoted, so each field stays one text cell whatever separator the spreadsheet picks.

Today `history::csvField` puts a field in double quotes only when it holds a comma, a double quote, a carriage return or a line feed, and doubles any inner quotes. `history::csvText` runs first on names and puts an apostrophe in front of a value that starts with `=`, `+`, `-`, `@`, a tab or a carriage return. That covers a spreadsheet that reads the file with commas. It breaks when the spreadsheet guesses or is told another separator. A player named "Mia;=1+1" opened with semicolons becomes "Mia" and "=1+1", and `csvText` puts no apostrophe in front of the second piece because its equals sign is not at the start of the field. The same happens with a tab, a blank or a bar.

My fix is to widen the set of characters that make `csvField` quote a field. It should also quote for a semicolon, a tab, a blank and a bar. A quoted field stays one cell under any of those separators, so nothing inside it can start a new cell. I could strip or replace those characters instead, but that changes the child's name in the export. I could also add the apostrophe before every sign anywhere in the text, but that still breaks the field apart. Quoting leaves the text exactly as typed. It also fixes trailing blanks: "Pollito " was written bare, and some importers trim that. My test row called it "leading blank kept" though the blank is at the end. It is renamed and now expects quotes.

The wider rule reaches every field that goes through `csvField`, not only names. The time is written as "yyyy-MM-dd HH:mm:ss", which holds a blank, so the expected row in the export test must pass the time through `csvField` too. The set name "Farm animals" gets quotes. In the header, "right name", "name chosen" and "ms since shown" are now quoted, while one-word headers like "player" and "time" stay bare. I still need to check that the header is written through the same function and is not a fixed string. If it were fixed, the test's expected header would no longer match what is written.

The formula-guard cases change in a way that is easy to get wrong. After the apostrophe is added, "'=cmd|' /C calc'!A0" holds a bar and blanks, "'+41 Dolly" holds a blank, and "'\t=1" holds a tab. All three now come out quoted, with the apostrophe inside the quotes. Cases with no separator character, such as "'=1+2", "'-2+3" and "'@SUM(1)", stay unquoted. "Anna-Lena" also stays as it is, because a hyphen inside a word is neither a separator nor at the start.

For tests, each new separator needs a row with a formula after it: "Mia;=1+1", "Mia\t=1+1", "Mia =1+1" and "Mia|=1+1", each expected to come back whole in quotes. One row must show that signs inside a word, "Anna-Lena+Jo", are left bare. Otherwise every field would drift into quotes and the check would be too loose to catch a mistake. The full-row export test pins down how the fields fit together.

The end-to-end test that reads the exported file back must still count three row ends (the header and two rows) and find the quoted "Mia ""Bee"", Jr" and "Pato,\nsalvaje" fields unchanged. Those already needed quotes for their comma and line feed.